Phone photos are usually stored sideways, with an Exif Orientation tag saying how to turn them. When a player picks such a photo for the board, it should appear upright, as every photo viewer shows it. Its pieces should be cut from the upright picture, and a saved game of it should load back onto the same board. A damaged tag should leave the picture as stored rather than fail. A photo too big for the memory the program may still use should be refused with the usual "Unable to open …" message, with the board left as it was and no crash.

For JPEGs, the picture loader probably decodes the pixels as stored and never reads the APP1 Exif segment, so a phone photo held upright comes out turned. Turning the picture also changes its size, and the pieces' source rectangles come from that size. A photo turned by a quarter also needs a second full-size bitmap for a moment, so the memory path matters more than before. I'm writing the tests in this file to pin all of that down, with shared helpers that build an Exif segment in either byte order and splice it into a JPEG.

For the reference picture I don't want to rotate decoded pixels in the test. That would only repeat whatever the loader does. jpegtran with -perfect turns the DCT blocks without loss, and it covers all eight orientations through its flips, rotations, transpose and transverse. So I load its output on a second board and compare pixel by pixel. Two details keep that comparison honest. First, the photo is encoded with -sample 1x1, because chroma upsampling rounds asymmetrically and would show up as differences. Second, the tolerance is 2 per channel, because turned coefficients and turned pixels round differently in the inverse DCT. Dimensions that are whole blocks keep -perfect from refusing. I use big-endian for orientations 1 to 4 and little-endian for 5 to 8, so both byte orders get exercised. The test also checks that no message is shown, and that the bottom-right piece's source bottom equals the picture height rounded down to a multiple of the three rows.

For damaged tags I take two cases. In the first, the IFD0 offset points past the end of the segment. In the second, the segment's length cuts the Orientation entry short, so the bytes that follow belong to the picture and must not be read as the tag. Both cases must load silently and match the untagged file exactly, with a tolerance of 0.

For saved games, a game saved from a turned photo is loaded on a board that starts 3 by 3. It must come back with the same board text, a width of 32 (the turned width of a 48 by 32 photo), identical pixels, and the same source rectangle for all twelve pieces.

The memory case is the delicate one. I run it as a death test in threadsafe style, so the load happens in a fresh process. That way, free heap left by earlier tests can't hold the picture. There I set the malloc mmap threshold to 1 MiB so that large blocks come from new mappings. I then read VmSize from /proc/self/status and set RLIMIT_AS to that plus 16 MiB. The 2048 by 3072 photo needs 24 MiB of display bitmap. The child prints whatever messages were shown, for diagnosis. It exits 0 only if the load failed and the only message is "Unable to open " followed by the first 50 characters of the path and a period. The board must also be unchanged: no picture, numeric content, 4 by 3. After that, without the limit, the same file must load upright with a width of 3072.

Under the address sanitizer, address-space limits make no sense, so the test skips when the shared support header reports that sanitizer. The test needs malloc.h, sys/resource.h, unistd.h and fstream. This all assumes a Linux-style environment, which the project probably already expects for these tests.